While the user drags the vertical scroll thumb, DoSetOffsetXY skips all scroll-bar updates. The horizontal bar therefore goes stale during the drag, even though with row-based width its range can change as rows scroll. The vertical bar's own position should still be left to the drag. Each bar should be refreshed only when it actually needs it.

Today TLazyTreeModel::DoSetOffsetXY calls ApplyScrollBars only when tsThumbTracking (and tsSizing) are off. TBaseLazyTree::ApplyScrollBars then pushes both bars through UpdateBar, depending on scrollBarOptions_. The thumb-tracking guard exists because re-setting the vertical bar mid-drag would fight the thumb the user is holding. The side effect is that the horizontal bar is never touched during the drag. When HeaderUsesColumns() is false, the horizontal range comes from the rows, so it can change as rows scroll into view. A flag inside TBaseLazyTree is not the right fix, because only the model knows the dx/dy and the state. So I add vertical and horizontal parameters to the virtual ApplyScrollBars in TLazyTreeModel and in the override.

DoSetOffsetXY will ask for vertical when dy is non-zero and no thumb is being tracked. It will ask for horizontal when dx is non-zero, or when it asks for vertical and the move is not column-based and not a mouse selection. UpdateScrollBars passes true for both. In HandleScroll, the end-of-scroll branch that calls ApplyScrollBars instead of UpdateScrollBars now refreshes only the horizontal bar, which keeps that path from re-setting the vertical bar. Tests should check that a thumb-tracked vertical scroll with dx zero refreshes neither bar, in column and non-column mode alike. They should also check that a pure horizontal scroll leaves the vertical bar alone.